The launcher can already print the copies of Half-Life it finds from the terminal, but there is no way to see the internet server list without opening the window. I want a terminal mode that prints the servers that answer for a chosen game, either Half-Life (valve) or Team Fortress Classic (tfc), fastest first and one per line with tab-separated fields, then exits. By default it should ask the master server from the settings, and it should be possible to name another master on the command line. This helps scripting, debugging master servers, and checking the network code without a display.

Right now `main` checks `onlyPrints` for a fixed set of print-only flags and, if one matches, builds a `QCoreApplication` and runs `settingsOption`. That function declares the options, processes the command line and reports through an optional `findGame` out-pointer whether `--find-game` was given. It returns the `--settings` value as well. If `--find-game` is set, `runFindGame` runs and the program ends. Otherwise it falls through to building the full `QApplication`. Nothing in that path can reach the server browser's network code. Adding a terminal listing means adding a flag there and another early exit.

I'll follow the `--find-game` shape. `settingsOption` already owns the one `QCommandLineParser`, so the new options go there, and the result goes out through a second optional out-pointer that defaults to nullptr, like `findGame`. That way the GUI call site doesn't change. The parsed choices travel as a small `ListServersOptions` holding the game string and an optional master. `--game` defaults to "valve", so `--list-servers` alone lists Half-Life servers. `--master HOST:PORT` is only filled in when it is given, and an empty optional means "use the one in the settings". I won't parse the master address here. Whoever resolves it, probably `runListServers`, should report a bad value. `--list-servers` also has to join the `onlyPrints` table, otherwise a display-less run would try to start a `QApplication`.

`runListServers` needs the settings so it can fall back to the configured master. So `main` now keeps the `--settings` value that `settingsOption` returns, which it used to throw away, and builds `Settings(settingsFile(chosen))` from it. That makes `--settings` work together with `--list-servers`. The network is passed in as `systemServerNetwork()` rather than built inside, so tests can give the runner a fake network. `--find-game` stays checked first, so passing both flags still runs the find-game mode. An unknown `--game` value such as "cstrike" passes through untouched, and the runner probably should reject it with a clear message and a non-zero exit. That code still needs writing or checking, along with the new header and the `systemServerNetwork` factory.

Tests should cover several things. `--list-servers` with no other flags gives game "valve" and no master. `--master` is carried through as given. `--settings` ends up in the `Settings` used. Against a fake network, the runner prints tab-separated lines ordered by ping, with address, name, map, players/max and ping. Servers that don't answer are left out.